A client trying to diagnose a misbehaving bladeRF has no way to learn the board's firmware, FPGA and library versions, or to read its health. That includes the AD9361 temperature and the receive chain's RSSI on a bladeRF 2.0. The bladeRF device should report its versions and offer these readings through the common device interface, as the HackRF backend now does.

The abstract device now has an identity-and-health group: boardIdentity, sensors, channelSensors, readSensor and readChannelSensor. Its defaults return nothing, or a failure naming the missing sensor, so the bladeRF class today answers with empty identity and no sensors. I want to override all five in the bladeRF device. Each version comes from libbladeRF's own calls and is left as nullopt wherever the loaded library lacks the call, never filled with an empty string. The x40 has no AD9361, so I must not call into the RFIC functions there. That path would log an error, so its temperature read fails in words and lists no sensors.

On the micro, rfic_temperature is board-wide and rssi belongs to the rx chain. libbladeRF reads the temperature only in host tuning mode, so under FPGA tuning the reading should fail with a reason that says so. A test against the emulated library should pin down the versions, the FPGA size per board, the sensor lists, the temperature and RSSI values or refusals, and that nothing is logged as an error.